In the Hitachi flash code, two guard checks in CheckIdentity and ValidateImage put the condition and its throw on one very long line. This does not match the surrounding style and is hard to read and review. They should follow the project's formatting, with no change in behaviour.

CheckIdentity calls GetIdentity, then in a single statement throws EHitachiFlashException with WrongUnit when start or size differs from FFlashStart or FFlashSize. ValidateImage does the same for the image-size check: it throws EFDTException with ImageInvalid when area.Size() is not equal to the size cast to int64_t. Right after that, the checksum check in ValidateImage already puts its throw on a separate, indented line. So the fix is simply to split each of the two long statements the same way. The conditions, exception types, messages and failure causes must stay exactly as they are. I am not adding braces, because the nearby checksum check has none.

This is pure formatting. A stray extra indent on SetApplicationTitle in a test fixture gets the same kind of cleanup. No new test is needed. The existing checks for a wrong unit and for a mismatched image size should still pass unchanged.